The main window carries all of the open catalog's state itself: the current file path, the database connection, the access mode, the modified flag and whether the last save was incomplete. Every handler and test reaches into the window for these, so the window has become a grab-bag, and the catalog handler cannot be reasoned about or tested apart from it. The catalog state should live in one place of its own, reachable from the window, with behaviour unchanged. The password tests should keep checking exactly what they check today, only through that place.

At the moment the password tests read the catalog state straight off the window. After an open they call `f.w().currentFile()`, `f.w().db()` and `f.w().accessMode()`. The settings-dialog tests go through `f.w().db()` to seed passwords, read back `ReadPwd` and `WritePwd`, count rows in `sys` and even drop that table from inside a dialog callback. So `MainWindow` is at once the widget and the owner of the file path, the connection, the access mode, the modified flag and the save-incomplete flag. `CatalogHandler` works the same way, calling `w->setCurrentFile`, `w->db().open` and `w->isModified()`.

The problem is ownership, not behaviour. The catalog's lifecycle (open, admit, refuse, mark modified, save) is spread between the handler and the window's accessors, so nothing models "the open catalog" as one unit. I am moving that state into a session object. The window owns it and exposes it through `session()`. `CatalogHandler` gets a `CatalogSession&` in its constructor, so it talks to the session directly instead of going back through the window. I keep the window as the QObject parent and still pass it in, because the handler needs it for prompts, actions and settings such as `firstRun`, `lastOpenedFile` and `openRecentOnStart`.

I could leave forwarding accessors on `MainWindow` so the tests stay as they are, but then there would be two ways to reach the same state, and the window would keep looking like its owner. I would rather update every caller to `session()` and drop the forwarders. Because of that, this test file has to change along with the catalog-lifecycle and main-window tests. The changes here are mechanical: each `w().currentFile()`, `w().db()` and `w().accessMode()` becomes the same call on `w().session()`. Nothing about what is asserted changes.

A few cases need care. In the Refused path the catalog is dropped and a new one started, so the session must report an empty current file, a closed db and `AccessMode::Full`, while the title stays "Vorlane 光盘管理" and the tree shows "新分类". That means `startNewCatalog` has to reset the session's access mode and close its connection, not some copy left behind on the window. In the ReadOnly and Full paths the session must keep the path and the mode that was granted, and `FilePwd` is enabled only for Full. In `settingsDialogCancelAndFailure` the dialog callback drops `sys` through `session().db()`. That only tests the failure path if it is the very connection the dialog writes to, so the session must hand out a reference to its one `db`, never a copy.

The settings dialog writes new passwords through the session's db. After that, access mode must stay Full, because the new passwords only apply at the next open. Nothing in the move should make the write re-evaluate the mode. The row count in `sys` must still be exactly 1 after a successful write and 0 after a cancel.

The existing assertions already pin the behaviour, and they should all pass unchanged once they go through `session()`: the refused-versus-admitted outcomes, the `FilePwd` enablement, the stored password values, the single `sys` row, the untouched table on cancel, and the write-failure path. Elsewhere I also want a test that nested work keeps change handling switched off, since the guards are being pulled into their own header, probably along with `WaitCursor`. Those tests live in the lifecycle suite, though, not here.